The Win32 INI settings back end reads integers with GetPrivateProfileIntA, which wraps any value beyond 32 bits. As a result, 4294967306 comes back as 10, and the portable INI back end can read the same file differently. Both back ends should read a file's integers the same way. Numbers beyond the 32-bit range should stay at the nearest 32-bit value instead of wrapping.

Today ProfileBackendWin32::ReadInt hands the key straight to GetPrivateProfileIntA and casts the result to int32_t. For ordinary text that rule is the one we want: leading spaces, a sign, trailing junk such as "12abc", hex forms and quoted values all come out the way the profile functions decide. Beyond 32 bits, though, the value wraps round, so "4294967306" reads as 10 and "2147483648" wraps negative. The portable INI back end has its own integer parser, which presumably holds at the 32-bit limit. I would rather route the Win32 back end through that same parser, ParseProfileInt from settings/IniFileBackend.h, than write another clamp on top of GetPrivateProfileIntA. That way there is one rule for both back ends. ReadInt becomes ReadText with an empty default, and an empty result falls back to defaultValue. I still need to check that an empty value and a missing key both mean "use the default" under the profile functions.

The test has to pin the claim that we match GetPrivateProfileIntA everywhere except where it wraps. For each row I write a one-key file, read it both ways, and expect a difference only on the rows marked as wrapping: 4294967306, -4294967306, 2147483648 and 0x1ffffffff. The non-wrapping rows cover the awkward forms, including spaced minus, double sign, 0x/0X, 0b, 0o, hex floats, quotes, inf, denormals and the exact 32-bit bounds. A default of 777 catches any case where one side falls back and the other does not.